At start-up the program shows one tenant's name, on each of its tabs. Today, finding that name builds the whole tenant index, which means reading every record in Tenant.dat before the first screen appears. With a large tenant file this makes start-up slow, even though only one name is needed. Start-up should read the tenant file only as far as the tenant it needs. Every answer must stay exactly as it is now: the first matching record within the tenant count, trimmed, or no name. Later lookups, and any change to the file, must still give correct results.

Right now `tenantNameFor` calls `tenantIndex(s)`. That refreshes the whole `TenantIndex` from the `TypedFile<TenantRecord>`, then asks `byCode().first(trim(code), s.TenantCount)`. The refresh reads every record, and that cost is paid for a single name. Start-up asks the same question once per tab, so one answer read from the file, and reused while nothing changes, covers it. I plan a lookup in the register-index module that takes a code and a limit. For the run's first question it reads the file with a `RecordStream` record by record, stops at the first record whose trimmed code matches or at `limit`, and keeps the code, limit, file stamp and answer. I could build a partial, lazily filled index instead. But that reaches into `RecordIndex`'s refresh logic, and it is more than one start-up name needs.

The cached answer is used only when the code, the limit and the `stampOf` the path all match. If any of them differ, the lookup falls through to the normal index. Once `tenantIndex` is used for any reason, including the tenant screen's writes, it sets a used flag and drops the cached answer, so the stream path never runs again. That keeps the shortcut from missing writes made through the index. `forgetTenantIndex` must also reset the cached answer. Duplicate codes need care: the stream stops at the first match, the same as `first()`. A limit below the record's position must give no name. A stream that ends early just breaks out of the loop. `tenantNameFor` becomes a thin wrapper that turns no name into an empty string.

The test should cover several cases, each on a fresh folder holding a duplicate code: a duplicate code, a code that lies past the limit, a code inside the limit, and a missing code. For each case, ask the question twice, then ask another question to force the index, then ask the first question again. All the answers must agree.